Two test files for the volume backup/restore agents each define their own identical copies of the helpers that judge whether a fake session-manager run ended in success (stop, exit 0) or in an abort with a given code. The duplicated checks can drift apart and have to be written yet again for any new test. They should be defined once and shared by every test that needs them.

Today this test file defines ExpectSuccess and ExpectFailure in its anonymous namespace, next to HasReport. ExpectSuccess checks that a fakesm::Result did not time out, has no session-manager errors, exited with 0 and ended on kMsgStop. ExpectFailure checks the same no-timeout and no-errors conditions, then that the exit code, the final message's code and the kMsgAbort final number all match. Another test file has byte-for-byte the same two functions. The natural home is the shared vexa_test helper header (agentrun.h), which already holds run helpers such as StopAfterRe… built on fakesm. I move both functions there as inline functions and have that header include gtest, since the EXPECT macros need it. The alternative, keeping the copies in each file, is the duplication I want to remove.

In this file I include agentrun.h and add using-declarations for vexa_test::ExpectSuccess and vexa_test::ExpectFailure, so existing call sites stay the same without qualification. The local definitions must go, or they conflict with the names the using-declarations import, which makes the program ill-formed. The other test file gets the same treatment. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.